Opening a Jet (Access) file today waits until the whole file has been copied into SQLite before any statement can run. On a large file this is slow even when the query needs only one table. The copy should make the wanted table available first, so that work on that table can start while the other tables are still being copied. A statement that names a table not copied yet should wait for it rather than fail with "no such table". A table the reader left out should still be reported as damaged, not as missing.

Right now `engineFile` checks the file with `checkDatabaseFile`, and for a Jet file it returns `jet::readableCopy(hostPath, displayPath)`. Probably that only returns once the copy is complete. `openFile` opens whatever file `engineFile` gives back, and it forces read-only whenever that file differs from the host path. `tableName` calls `findTable`. If that finds nothing, it asks `jet::leftOutTable` whether the reader dropped the table, and throws that error or else `TableNotFound`. `exec` and the `Statement` constructor each make a single attempt and then call `fail`.

The helper process can now write the copy as it goes. Each table is copied under a temporary name and renamed once it is whole. The file is in WAL mode, so a reader can open it after "listed" and see each table as it lands. Standard input lets the caller choose which table goes first. To use this, the opener has to pass the table it is opening for. So `engineFile` and `openFile` take a `table` argument that defaults to empty, and `jet::readableCopy` gets that argument too. With an empty name every table is wanted, and callers that pass none keep working as before.

A connection can then hit a table before it exists in the copy. There are two places this happens. The first is `tableName`, where the name is resolved explicitly. There I'll call `jet::awaitTable(file, name)`, which waits for that table. It hands back a left-out error if the reader skipped the table. Otherwise I run `findTable` again, and only throw `TableNotFound` if the table is still absent. This keeps the existing rule that a left-out table is damage.

The second place is any SQL that names some other table, such as a join, a subquery or a second source. For those I'd rather not parse the SQL to find out which tables it uses. SQLite already tells me when one is missing. If the result code masked with 0xff is `SQLITE_ERROR` and `sqlite3_errmsg` starts with "no such table", I call `jet::awaitWholeCopy` on the main file and retry once. `waitedForCopy` wraps that check and depends on `jet::awaitWholeCopy` returning true only when the main file is a copy it waited on. For an ordinary SQLite file, or a copy that is already complete, it should return false, and the original error stands. I should confirm that in the jet code. The retry runs only once, so a table that really doesn't exist still fails after the wait. In `exec`, `message` has to be freed and reset before the second `sqlite3_exec`. `Statement` simply prepares a second time. A failed prepare leaves `raw` null, so reusing it is fine.

I'll pull the main-file lookup into a small `mainFile` helper in an anonymous namespace. Both `tableName` and `waitedForCopy` need it, and it returns an empty string for in-memory or scratch handles, which have no filename. I also need to check that the `jet::awaitTable` and `jet::awaitWholeCopy` declarations exist alongside `readableCopy`, with the right signatures.

Tests should cover four cases. Opening a Jet file with a table named lets that table be read before the others are copied. A second table named in the same SQL is waited for and then found. A left-out table still raises its damage error through `tableName`. A truly nonexistent table in an ordinary SQLite file fails with `TableNotFound`, or with the "no such table" error from prepare, without hanging.